The scanner's JSON document, JSON Lines output and text report go out with every text exactly as it was found. Since this output is uploaded, a credential that no field name marks also leaves the machine: a token inside a prompt, a URL with its password in an argument, a private-key block in a docstring. All three formats should have the project's usual text redaction applied to every string, keys included. The JSON should stay byte-for-byte what json.dumps gives for the redacted records. The hashes the records already carry should stay those of the original texts.

Today json_document asks kx::json::dumps for an indented dump of the records as they are. JSON Lines goes through each_json_piece. When json.dumps is still the object remembered at load by remember_json_dumps, it builds json's own C encoder with default settings and passes that encoder's pieces to a sink. Otherwise it calls json.dumps once per record. json_lines joins those pieces with a line feed between records, and write_json_lines appends them to a buffer that it flushes once it reaches kChunk. records_report returns its joined text unchanged. Nothing on any of these paths looks inside the strings, so unmarked secrets pass straight through.

The JSON writer now accepts a Texts mode. Its redacted form is defined as the writing of json.dumps(kx::cred::redact_value(obj)). So json_document only needs to pass Texts::redacted. For the report, I apply kx::cred::redact_text to the finished text. The hash values in it are hex and should come through intact, but I still need to check that redact_text leaves them alone.

For JSON Lines I am dropping the C-encoder path instead of trying to redact its output. The pieces it yields are fragments, so a URL or key block could be split across two of them. A key block can also span several items of a list, which redact_value reads as lines. Redacting each record with redact_value and then feeding it to the C encoder would be correct, but it copies every record. The native writer redacts while it writes. Where it cannot write a record, it returns false and leaves the buffer as it was. That covers subclasses, non-str keys, cycles, deep nesting, and a key block spread over list items. In that case I call json.dumps on the redacted record, so json.dumps's text or its error stands.

Whether json.dumps is "the module's own" is now decided by kx::json::own_dumps. It checks the function's globals and code name at call time, so the remembered g_json_dumps pointer and remember_json_dumps go away. Their declarations in the output header, any declaration of each_json_piece, and whoever calls remember_json_dumps at load all still need a look.

The new shared loop is encode_records. It copies the list with PySequence_List so the count cannot change mid-loop, puts a line feed before every record but the first, and calls flush after each record. write_json_lines keeps its kChunk check inside that flush. json_lines takes the native route only when own_dumps holds, and returns the string through text_of. When json.dumps has been replaced, I call the replacement on each redacted record and join the resulting strings with "\n". Going through the replacement's strings rather than UTF-8 bytes keeps its output as it is. An empty record list should still give an empty string, with no stray line feed.

Tests should pin down the following. All three formats should contain no token, URL password or key body that redact_text would mask. json_document, json_lines and the streamed output should each equal json.dumps of redact_value(records), and streamed output must match json_lines byte for byte even when it crosses a chunk boundary. Hash fields should be unchanged from the input records. A replaced json.dumps should be called with redacted records, and its text used as returned. A record the native writer refuses, such as one with a non-str key, should give json.dumps's result or raise json.dumps's error. A key block split over list items should still be masked. Mutating the list during encoding should not crash. An empty list should give empty output.